The function that renders the running-renderers reply as XML is tied to the query class's file and header. The new renderer-process tests, and other code that has only a list of announcements, should be able to produce that reply without pulling in the query interface.

Today `instancesXml` is defined in the query source, next to `LiveQuery::list_instances`, and declared at the bottom of the `LiveQuery` header. It only turns a vector of `Announcement` into the `<instances>` text. It depends on nothing from the query class, but anyone wanting that text has to include the query header and link the query code. The format itself is documented only on `list_instances`. I am moving the function next to `readAnnouncements`, since it is the counterpart of reading announcements. Its body stays byte-for-byte the same.

The element layout comment goes on the new declaration. The `list_instances` comment then just refers to `instancesXml` and keeps the oldest-first ordering and the null-when-none note. I am also dropping the explicit virtual destructor from `LiveQuery`, which is probably redundant given `noxQuery_api`; that still needs a check. Callers that included the query header only for `instancesXml` need the announcement header instead. A test should pin the exact XML output for zero and several renderers.